The test gate driver that sits in front of the simulated pipe driver keeps its own pass-through wrapper. It opens the inner device and forwards control calls, and that duplicates forwarding logic the shared test support already provides. The gate should reuse the common hooked pass-through driver and keep its arm/release behaviour unchanged. Then there is one forwarding implementation to maintain instead of two.

Right now GateDriver derives from pf::DeviceDriver and holds m_inner. Its open() opens the inner PipeDriver file, returns nullptr when the inner open fails, and otherwise wraps the file in a private GateFile. GateFile::control calls passThrough(code, in, inSize) before delegating to the inner control, and close() just forwards. Apart from the passThrough call, none of this is gate-specific. The test header does not include hooked_driver.h yet, but simtest::HookedDriver takes the inner PipeDriver and exposes setHook. So I can derive GateDriver from it, pass the inner driver to the base constructor, and register a hook lambda that calls passThrough. That lets me drop GateFile, the open override and m_inner.

The hook gets a const uint8_t* where passThrough takes const void*. That converts implicitly, so passThrough keeps its signature. I still need to check that HookedDriver runs the hook before forwarding, as GateFile did. Otherwise an armed request would reach the simulator before it is held. I also need to check that it returns nullptr on a failed inner open. The hook captures this, which is fine because the driver owns the hook. Tests that arm a code, waitBlocked and release should behave as before. The ordering guarantee is what they really pin down.